The benchmark suite times many windows, but not the found-files window that shows search results. A big search, tens of thousands of hits, can make that window slow to fill, sort and paint. Sorting it again by another key can be slow too. Nothing measures either case today, so a change to how file lines are stored or sorted could make things worse without anyone seeing it. I want the suite to time both cases against the engine's search on its own, with targets, so that slowdowns are caught.

The Bench class runs a fixed sequence of measurements: opening a database, compressing, the database window, and others. Each one builds a BenchRow with newRow and passes it to measureAgainst with a baseline and a preparation step. Nothing covers the found-files window. That gap matters now because file lines are moving from one heap-allocated TOneFileLine per hit to a TFileLines collection, which keeps names in shared blocks and reorders lines by index. That work only pays off if a large result list is timed.

I will add a foundFilesWindow step after databaseWindow. It searches "one.kvd" with a "*" request whose MaxRecs is capped at 50000 hits. A helper from a new bench header owns the window and offers three calls: the plain engine search, a search into the window, and a resort by size. That helper is held in a member. Both rows use the engine search as their baseline. The first row times search, fill, sort and paint, with a target of 1.5. The second times only the re-sort, with a target of 0.5.

Preparation matters. Each run needs a fresh widget application and a fresh helper. For the resort row, the preparation must also fill the window first. Otherwise the timing would include the search and only repeat the first row. The lambdas capture `this`, so the member has to outlive the lambdas. Its internals still need a check that MaxRecs really bounds the hits at 50000 and that the resort uses a different key from the first sort.